Several element run suites (charge, energy, sync, battery capacity, pulse repetition) each carry their own fault-path tests for the same failures: refused set-up replies, error codes on the poll, replies that are no discharge report, and timed-out or out-of-range reports. These tests overlap from suite to suite and make each file harder to read. Each element's suite should keep only the behaviour specific to that element and drop these fault tests. The fault behaviour itself must stay covered, so dropping the tests must not quietly lose checks on error handling.

In the charge suite, two of the tests that exercise fault paths are at issue. `TimedOutChargeStoresNothing` sets `ChargeTimedOut` on the simulated report. It expects one box reading "The Charge Time Test has timed out. No data is available.", an empty `CHTI` measurement and nothing in `mSetup->Done()`. `AReplyThatIsNoReportEndsTheRunNotCompleted` answers the first `DREADY` poll with "!0012\r\n", "9,1,2,3\r\n" or "READY\r\n". For each reply it expects exactly one poll, at least one box, status 0 and an empty `CHTI`. I plan to delete both tests and keep the tests around them: the stop during the discharge wait and the refused set-up countdown.

The same kind of test comes out of the energy, sync, battery-capacity and pulse-repetition suites. Those cover unknown error codes, a "?" reply to `MODE=DEFIB`, a report of unknown type, energy out of range, error replies in a window, no discharge within the minutes, and a line with commas but no pulse type. Most of them check the shared outcome: the `kCommunicationError` box, nothing done, and status 0. The alternative is to keep one copy in each suite. That keeps the duplication the task asks me to end, so I am removing them together instead.

Before I remove anything, I need to confirm where these behaviours are still covered. Some checks are specific to one element and are probably not tested anywhere else. These are the charge time-out message, the energy out-of-range message with its failed status, the pulse-repetition "Detected 0 of 2 discharges" failure, and the unreadable-report text that quotes the bad line. If no other test pins them, I should add or move a test for each rather than drop the check. I also need to make sure the fixtures still use the helpers these tests relied on, such as `ReplyError`, `SetReply`, `ClearFaults` and `ClearCommandLog`. Finally, the remaining tests in each file must still compile and pass on their own.